The portal-based desktop only sets the desktop background. Users want the lock screen to show the same picture when they have asked for that, and not when they have not. The portal can do both in one request, so a separate second call should not be needed. This matters because otherwise the lock screen stays on an old picture.

Today the portal desktop sends a wallpaper request whose options say "set-on" is "background" only, so the lock screen is never touched. The XDG wallpaper portal takes "both" in the same options map. I want the portal desktop to report that it can set the lock screen through setsLockScreen(). It should be given a callback, setLockScreenWanted, that it asks on every setWallpaper call. Asking each time, instead of reading the setting once, means a change in the user's choice applies to the very next request with no rebuild. Then it picks "both" or "background" for that request.

The test should pin this down in the existing PortalDesktopTest. First it checks that setsLockScreen() is true. Then it makes two setWallpaper calls with the wanted flag flipped between them. It waits for the fake portal to record both calls and reads "set-on" from the options argument at index 2. It expects "both" and then "background", in that order. Waiting needs an event-loop helper. The UPower test has its own private eventually loop, so I am moving that into a shared ProcessEventsUntil in the desktop test support. The UPower test then uses it too, rather than having a second copy.